When zel checks a QRP trace (a Q-resolution trace written by a QBF solver) and `--stats` is given, the statistics block shows only the proof checker's counters. These are chain steps, merge steps, AND/ITE extensions, held back steps and sound-chain searches. None of them means anything for a QRP trace, so they come out as zeros, and the work the QRP check actually did is never reported. For such runs, the statistics should report the detected certificate kind and what was checked: input clauses, initial cubes, clause steps and cube steps. They should also report how many steps lie outside the proof and how many initial cubes MiniSat had to decide.

Today `RunStatistics::write` always prints the proof checker's lines. It prints chain and merge steps, resolution lines, AND and ITE extensions, and held back steps and extensions with their settled counts. Then come clauses and literals stored, then sound-chain searches with the literals touched, then the model lines when `has_model` is set. `RunStatistics` now carries a `QrpStatistics qrp`, a `has_qrp` flag and a `certificate_kind` string, and the run now detects the kind from the certificate's first bytes. That means the writer can tell a QRP run apart, but it does not use that yet.

I branch on `has_qrp`. When it is set, I print the certificate kind. I print `qrp.steps()` with its breakdown into input clauses, initial cubes, clause steps and cube steps. I also print `outside_proof` and `cubes_solved`. Otherwise the existing proof lines stay as they are. The sound-chain search line also belongs only to the proof checker, so it moves under `!has_qrp`. Clauses and literals stored remain common to both paths, so they stay where they are. I could print the proof lines only when their counts are nonzero, but a real proof may have zero merge steps, so that would hide real information. An explicit flag is clearer. The model section is left untouched.

Some things still need a look elsewhere. The run must set `has_qrp`, copy the checker's `statistics()` into `qrp`, and probably fill `clauses` and `literals` from `qrp.stored` and `qrp.literals`. Whether `proof_seconds` is reported in the timing part of the output should be checked too. A test should run `--stats` on a small QRP trace. It should confirm that the certificate kind and the step breakdown appear, and that none of the chain, extension or sound-chain lines do. A second test should confirm that the output for a normal proof is unchanged.